Several session handlers decide whether a stanza really comes from our own account or server by comparing addresses without regard to case. Each file carries its own private lowercasing helper, and the account name is folded separately again. I want one shared rule for case-folding and comparing these addresses, so the roster result and push checks, the refusal check and the account name cannot drift apart.

In this file a local Lower copies the text and lowercases each byte with std::tolower. HandleRosterResult lowers the bare part of the sender and compares it with context.session.Account(). HandleRosterPush lowers the whole sender, so a push from another resource of the account is refused like a stranger. Both accept an empty from. Account() gets its lowercasing from another private Lower in the session file, and the refusal handler has a third copy that lowers both sides. All three must agree on what "the same address" means, and nothing ties them together. A small roster header offering roster_fold and roster_equal_nocase gives the rule a single home; I include it here and drop the local helper along with <cctype>.

Both comparisons keep their shape. The result check compares the bare part, the push check compares the full sender, and the early returns stay as they are: true after a mismatched result, false for a refused push. I use the comparison helper rather than folding the sender and then comparing, so the Account() side is folded again too. That probably costs nothing, since Account() already returns folded text. Tests should cover these cases. A mixed-case sender equal to the account must be accepted for both result and push. A push from the account with a resource must still be refused. An empty sender must still pass. A mixed-case server domain in a refusal must still count as the server.